Trashing a file has two problems. First, the info file is created under its final ".trashinfo" name and only then filled in, so a run killed at the wrong moment leaves an empty or partial info file that trash tools will read. Second, when many entries share one name, every new one tries Name, Name.2, Name.3 and so on from the start, so the cost grows with the number of copies. A later run pays the full price again. I want info files to appear only once they are complete, and a free name to be found in a few tries however many entries share it.

Today each move first opens the info file with O_EXCL under a name that is free in both files/ and info/, then writes the Path= and DeletionDate= text into it. The file is then renamed into files/ without replacing anything, and the info file is removed if the move fails. The file exists under its ".trashinfo" name from the open onwards, so there is a window where it is empty. A kill in that window leaves it empty for good. The candidate names come from CandidateName with N counting up from 1, and each taken number costs a probe.

For the first problem, I want the text written before any name exists. The cleanest way on Linux is to open an unnamed file with O_TMPFILE in info/, write it, then link it in through /proc/self/fd with AT_SYMLINK_FOLLOW, which fails with EEXIST rather than replacing. Some file systems have no O_TMPFILE, so the fallback is a temporary name that trash tools ignore (not ending in ".trashinfo") renamed in with RENAME_NOREPLACE. A temporary name alone would work everywhere, but it leaves a stray draft after a kill, which the unnamed file never does. This needs a LinkAt entry in the syscall table, with the real linkat behind it, so tests can hook it. One edge case is a move that fails after the link. Withdrawing the name means unlinking it, and an unnamed file cannot be linked a second time, so the next Publish has to write a fresh one.

For the second problem, a per-trash memory of the next number for each name helps within one run. A later run still starts from nothing, though. So after each taken name the number skips ahead twice as far, and a bounded number of tries reaches any number. The memory is a mutable map, and moves come from one thread at a time.

The existing fault test that makes info creation fail matches on ".trashinfo" in the path. Once the info file is opened as "." with O_TMPFILE, that hook would never fire, so it must also fail opens whose flags contain O_TMPFILE. The comparison has to be (F & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit and a plain nonzero test would also catch every directory open.

The first new test hooks Write so that each write lists info/ and records any ".trashinfo" name already there. That list must stay empty. It also hooks RenameAt2 so that when the file is moved to "a.tmp" it reads a.tmp.trashinfo, which must already hold the full expected Path=. Afterwards info/ must contain only a.tmp.trashinfo, with no draft left behind.

The second test counts every OpenAt, FStatAt and LinkAt that names something starting with "a.tmp" while 300 files of that name are trashed. It expects at most 8 tries per file on average. A fresh TTrash on the same data home then trashes one more, and it must take at most 40 tries. Both files/ and info/ must end up with 301 entries, which shows no name was reused or lost. The header comment describing each move also needs updating to match.